The entry-name rule is spelled out separately in several places: the archive insertion path and the multi-file writer's rename and add checks each compare against the longest-name limit and build their own refusal messages. They should share one rule, so the limit and its reporting stay consistent wherever names are checked.

Today `ArchiveInsertion::Admit` compares `entryName.GetLength()` with `kymf::kLongestName` and sets `archive.status` to a `kNameTooLong` failure built from `subject`. `MultiFileWriter` repeats the same length test in `RenameExisting` and `CheckNames`, adds `RXM::CheckSafeName` and its own empty-name case, and hard-codes "69 characters" in its messages. I plan to put one `kymf::CheckEntryName(name, length, subject)` in ArchiveFormat.h returning a `Status`, and call it from every site. In the writer a small `CheckName` helper assigns the result to `status`, so the SafeName include can go.

`Admit` cannot take the whole verdict. Records store names the writer would refuse; for an empty entry name, the input's whole path is stored. So there I honour only `kNameTooLong`, copy that status into `archive.status` and return false, and otherwise admit as before. Tests should pin down that an overlong name in `Admit` fails with `kNameTooLong`, that empty or unsafe names still pass there, and that the writer's rename and add paths still refuse both too-long and unsafe names.